Loading a Qwen configuration repeats the engine's layer checks with its own copy of the rules and error texts: layer_types shorter than num_hidden_layers, and a full-attention layer with no head_dim and zero attention heads. Two copies can drift apart and tell users different things. Load should refuse exactly what the engine refuses, with the engine's wording. The one exception is an unknown layer type, which must still load.

Right now `checked` in the config loader writes its own messages for both conditions. `layer_kinds` in the model code is the rule the engine actually applies. It walks the layers in order, returns the first refusal, and also refuses any type other than "full_attention" or "linear_attention". I can't just call `layer_kinds` from the loader, because that would start refusing unknown layer types at load. Those configurations are meant to load, and the cache and the step that meet such a layer refuse it there. So I'll turn the walk into one private function that takes a mode for unknown types. `layer_kinds` calls it in refuse mode. A new `check_layer_layout` calls it in pass mode and drops the kinds. The loader calls only that, through TARNWICK_TRY_VOID, and no longer needs fmt.

In pass mode an unknown layer adds no kind and the walk carries on. The length check and the head-dimension check are the same code the engine runs, so load and engine give the same text and the first refusal still wins by layer order. Tests should cover three cases. An unknown layer type loads but is still refused by `layer_kinds`. A too-short layer_types is refused at load with the engine's message. A full-attention layer without head_dim and with zero heads is refused at load as well.